The gain stage that sheds a real-time grain's offset has two near-identical loops: one for blocks where every sample sheds, and one for blocks where only some samples shed because the shift moves within the block. Both carry the same 50 ms offset follower and the same state handling, so a fix to one can easily miss the other. I want one shared path for both cases, with exactly the same output and follower state as now. Blocks that shed nothing should keep their plain gain multiply.

Right now the per-channel gain code branches three ways on `shedding`. `Shedding::all` runs the follower on every sample: it moves `offset` toward the sample by `meanCoefficient`, subtracts it, applies `gains[i]`, and writes the offset back into `shedOffsets[min(c, 1)]`. `Shedding::bySample` does the same, except it first asks `shedsOffset(parameters, from + i)` for each sample. Where that returns false, the sample only gets multiplied by its gain and the follower holds its value. Any other value uses `DorvikDSP::wide::multiply`. The first two branches differ only in that one condition. Everything else is duplicated, apart from the explanatory comments.

I'll handle `Shedding::none` first, with the wide multiply and a `continue`, so that path stays vectorised and never touches `shedOffsets`. After that there is a single loop guarded by `everySample || shedsOffset(...)`, where `everySample` is set once from `shedding == Shedding::all`. Because of the short-circuit, the all-sheds case never calls `shedsOffset`, so its per-sample work is the same as before apart from a loop-invariant test that the compiler can probably hoist. I'll merge the two comments into one so the holding behaviour is still explained.

The result must match the current code exactly. State is still indexed by `min(c, 1)`, so channels beyond the second still share the second follower. A zero `count` still writes back the unchanged offset. The follower still updates before it is subtracted. A test should render the same input under all three modes before and after the rewrite and compare the output and `shedOffsets` bit for bit. It should also check that the follower carries over between consecutive blocks, and that in by-sample blocks it stays frozen across the samples that don't shed.